When an object file's record names contain bytes outside ASCII, the document we print for it is not valid UTF-8 JSON. Texture and animation-set names are copied into the output byte for byte. The output can then fail to serialize, or come out garbled. Every name should come out as proper UTF-8 text. Texture lookups must still match the file names as they are stored on disk. The streamed document should also work with output formats that need to know an array's length before its elements. Keeping one writing path for the object document, not two, would help.

Today `NameText` builds a string from a name field with `strnlen` over the field's size. That is the right bound for a 256-byte field with no terminator, but it does nothing about encoding. Whatever bytes the file holds go straight into the JSON for texture names and animation-set names. In the same function the texture name is handed to `TextureFound(path, name)`. So one string does two jobs: it is the key for finding a file and the text shown to a reader.

Those jobs want different things. The lookup needs the exact stored bytes, because that is what matches a file on disk. The document needs valid UTF-8. I split the helper in two. `NameBytes` keeps the old `strnlen` behaviour, and `NameText` becomes `text::Utf8Text(NameBytes(field))`. In the mesh writer I take the texture name as bytes once. I pass those bytes to `TextureFound` and put `Utf8Text` of them under "name". The animation-set name already goes through `NameText`, so it picks up the conversion with no other change. `Frame` and `Track` probably use `NameText` too and would follow along, but I want to check that. The MS3D report and summary code need the same split: field text for display, import-side field text for lookups. The path printed as "file" should also pass through `Utf8Text`.

The other need is the stream. The writer moves from `JsonStream` to `DocumentStream`, where `BeginArray` takes the element count up front. This file streams four kinds of arrays: the animation sets, each set's tracks, the frames and the meshes. I could buffer each array into a `json` value and count it, but that holds a whole list in memory, which is exactly what the streaming writer avoids. Instead I walk the tree once more before writing, and that walk only counts. `VisitAnimationSets` pushes a zero per set and bumps `trackCounts.back()` per track. One `VisitFrames` pass counts frames, and counts meshes where `frame.mesh` is set. During the real writing passes, a `setIndex` steps through `trackCounts` in the same order the sets are visited. The extra walks are cheap because they build no JSON.

With that, `ObjectDocument`, the builder of the whole document, has no reason to stay. The loader's `Load` that called it goes away, along with the `Visit` callback that took a finished model. What is left is `VisitObject`, for the object case only. The member order in the streamed writer stays the same. Because of it, the counts have to be ready before `out.BeginObject()`, so I move the counting walks above it.

Edge cases. A name that fills the whole field has no terminator, and `strnlen` still bounds it in both helpers. An empty animation-set list gives `trackCounts` of size zero, and the writing pass then never indexes it. A set with no tracks gets a count of zero. The counting walk and the writing walk must visit sets and frames in the same order. They call the same visitor functions, so they do. A mesh pointer set on some frames but not others is counted under the same condition it is written under.

Tests should pin down several things. A texture name and a set name with non-ASCII bytes must produce a document that parses as UTF-8. A texture whose stored name is not ASCII must still be reported as found when the file exists. A 256-byte unterminated name must keep all its bytes. Each streamed array's declared count must equal the number of elements written, including the zero-track and no-mesh cases.